The winget manifest step of setup-media mishandles paths and package ids that contain non-ASCII characters. Error messages, the "Made by setup-media from …" header and the closing report can show garbled or wrongly converted path text. Building the three manifest file names from the package id can also name the files wrongly, or fail outright, when the id or output folder uses characters outside the system's narrow code page. Paths should round-trip cleanly in both directions: names we write should match the id, and text we show should match the real path. This should agree with the unpacking and media-building steps.

Today this file moves between `fs::path` and `std::string` in both directions using the implicit conversions. Every message about the one-file (the "cannot read" error, the "carries no" script error, the name passed to `ReadOneFile`) uses `oneFile.string()`. `Head` embeds `options.oneFile.filename().string()` in the generated YAML comment. `Write` reports failures with `path.string()`. The closing report prints `options.out.string()`. The three output files are named by appending `options.id + ".yaml"` (and the installer and locale variants) to `options.out` as a plain narrow string, which the path constructor then reads in the platform's native narrow encoding.

The trouble is that the rest of the program treats strings as UTF-8, while `path::string()` and construction from `std::string` follow the native encoding. On a platform whose native narrow encoding is a legacy code page, probably Windows here given setup.exe and winget, a non-ASCII id becomes a wrongly spelled file name. A non-ASCII folder gives mojibake in reports, or an exception thrown in the middle of an error message. The same pattern runs through the unpack, build, package-source, staging-folder and digest code. So the fix belongs in one shared pair of helpers in common: one that turns a path into UTF-8 text and one that turns UTF-8 text into a path. Every site then calls them. Patching each call with `u8string()` or `u8path` inline would repeat the C++17/C++20 `char8_t` differences at every call, so one place keeps that decision. I'm not going to touch `ReadWholeFile` or the `ofstream` opens, since they already take a path directly.

In this file that means every outward `.string()` goes through the path-to-text helper. The three manifest names go through the text-to-path helper before being joined with `/`, so `options.id` is read as UTF-8. The report line grows past the line width, so it wraps. The `Quoted(options.id)` inside the YAML already stays as text, so it needs no change. The facts read from the script are strings, not paths.

Edge cases: an ASCII id must give exactly the same file names and messages as before. An id with accented or CJK characters must give files whose on-disk names decode back to that id. An output folder with such characters must appear correctly in the report, and a one-file name with such characters must appear correctly in the header comment. A test should create a one-file under a non-ASCII directory name, run `WriteWingetManifest` with a non-ASCII id, and check three things. The three expected files must exist under their UTF-8 names. The report text must contain the UTF-8 folder. The version manifest's first line must name the one-file correctly. A second case should point at a missing one-file and check that the "cannot read" message carries the UTF-8 path.